When I open a level in the editor whose .tsc index is intact but one of the files it names (the map, tiles, and so on) is missing from beside it, the editor gives up and drops me back at the main menu with a generic error. Instead, the editor or menu I was in should stay as it is, keep the held level's name, and tell me which file is missing.

Right now the open path in Editor parses the description, and if that fails it sets the kCouldNotOpenLevel message in setting 520, calls KeepOpenLevelName and returns. Once parsing succeeds it sets EditorLevelFile and raises RequestCode::kLevelEditor. So a readable index whose companion files are absent gets past this check, and the later load fails only after we have left. My plan is to add a second check before that request. It walks description.entries, skips entries with empty names, resolves each name against the folder of the chosen file with filetext::Resolve, and uses fs::is_regular_file with an error_code so that a permissions or IO error counts as missing and does not throw. The first miss is put into the existing message as "<kCouldNotOpenLevel>: <path> is missing", using sys::PathAsText. Then it reuses KeepOpenLevelName, so the rollback path stays the same as for a damaged file. Naming only the first miss keeps the message short.

For tests, the not-open cases need a copy of demo.tsc in a separate folder with nothing beside it, and they should expect "elsewhere/demo.cmap is missing". The case that opens a level from "0.tsc" will now fail unless the demo's .cmap, .til, .ocs, .olo, .uia and .scn files are copied next to it, so that test needs those copies too.